The profile's general tab lets a user set only "enhance text", "poorly written" and "ignore empty lines". The reader cannot detect a book's layout on its own, cannot turn hyphen checking or smart chapters on or off, and cannot choose which encoding books are read in. All of these should be stored per profile and shown on that tab. The tab should show what detection decided for the open book. Changing the encoding should reopen the book, and the choice should go back if the change is refused.

Today the form reads and writes the three enhancement check boxes directly through the tab's public Form in ReadProfileControls and ApplyProfile. ReadEnhanceOptions fills a TBookFormatOptions from "poorly written" and "ignore empty lines" only. TProfile is gaining DetectTextLayout, CheckHyphens, SmartChapters and an Encoding name. If I keep the direct widget access, every new key spreads into the form. I would rather have the tab own the mapping through ShowEnhanceProfile and ReadEnhanceProfile. An encoding name that is not one of the choices should show as "Automatic", because a stored name may not match the list. The tab also needs ShowDetectedLayout, so that after EnhanceText runs with detection on, the "poorly written" box reflects the engine's decision. That box is one the user may set only while detection is off, and a private slot for the detect check box handles this.

For encoding, the tab remembers the index the open book was read in, in EncodingIndex. If reopening in a new encoding is refused, RestoreEncoding puts the combo back. The form's change handler lives in the form's own setup. Tests should cover: a profile round-trips through the tab, an unknown encoding maps to "Automatic", the poorly-written box is locked while detection is on, and a refused change restores the previous encoding.